The pattern and stipple bridge calls dereference whatever zoImage record they are given. A client that passes the result of a failed image creation, which is null, or a record with no planes array, makes them read through null. Both calls should instead ignore such a record and make no canvas call, matching the documented behaviour for records the imaging library would never make.

Right now vgCanvasPatternZoImage and vgCanvasStippleZoImage check for a live canvas and then call vgzo::has_byte_samples(image). That reads image->sample_type directly, so a null image crashes before anything else runs. A record whose planes field is null gets past that check, and the code then goes on to read the planes, either for conversion or as the stipple mask. The header now documents that a null image, or one with a null planes array, is ignored by every function. It also adds has_planes_array for this. So I test that fact first in both calls, before has_byte_samples and before the color_space check. The || short-circuits, so has_byte_samples never sees null. I am not putting a null test inside has_byte_samples itself. Keeping the two facts separate matches the header's description and keeps the byte-sample check a pure classification.

The order of the checks matters. The live-canvas test stays first, and the record test has to come before any field is read. A null plane or palette inside an otherwise whole record is still passed on by the stipple, because the canvas library decides what to do with it. The other operations, the Puts and the Gets, probably need the same guard; I still need to check them. The tests should cover the whole-record, null-image and null-planes-array records. For the pattern, a whole record must reach vgCanvasPattern, a bad record must produce zero trace calls, and the image content must stay unchanged. For the stipple, the trace count should be one for a handed-on record and zero otherwise.